When a file that has other hard-link names is written through a staged creation, the new contents are copied over it in place at close. If the process is killed or the machine stops during that copy, the file is left torn and the next start deletes the staged copy, so the new contents are lost for good. A copy that fails also throws away the only whole copy. The whole contents should survive until the file is complete, and the next start should finish the job. Cleanup should also find leftovers when the name is a symbolic link.

Today, for a staged file whose target has further names, `Close` calls `PutStagedInPlace` and then unlinks `staged_temp` regardless of the result. `PutStagedInPlace` opens the target with `O_TRUNC` and copies the temp over it. So a failure in the copy leaves the target part-written with the staged copy already gone. A kill partway through is no better. The temp keeps its ".name." plus six-character name, and `RemoveStagedLeftovers` sweeps exactly those names on the next start. The one good copy is removed and the torn file stays. `RemoveStagedLeftovers` also splits the unresolved host path. When the DOS name is a symbolic link, the staged files lie beside the file the link names, so it looks in the wrong folder.

Renaming the temp over the target is not an option here. That breaks the other hard links, which is the whole reason in-place writing exists. What I need is a marker that says "this copy is complete, and the target may be torn". I want that state to be legible after a crash. My plan is to give the complete copy a fixed, recognisable name before the target is touched: "." + name + ".whole". The part after the prefix is five characters and the sweep matches six, so `kStagedSuffixLength` keeps the two kinds apart. The sweep cannot mistake a whole copy for a half-written one. I rename into that name and then fsync the folder so the rename itself lasts past a machine crash. I believe the temp's contents are synced earlier in the close path, but that still needs a look. The marker only means something if the data under it is durable.

`PutStagedInPlace` becomes three steps: rename to the whole name, sync the folder, then copy. The copy moves into its own `CopyWholeInPlace(whole, target)` so that startup recovery can reuse it. The whole file is unlinked only when the copy succeeds. If the rename fails, the temp is unlinked and the error returned, because the target has not been touched. In `Close`, the temp is then unlinked only on the path where an earlier error skipped the put. The put handles its own files. The target open gains `O_NOFOLLOW`. Recovery resolves the path first, so a link planted at the resolved name should be refused rather than written through.

`RemoveStagedLeftovers` resolves the host path with `realpath` when it can, so it looks in the real folder. It then checks for a whole copy there, and requires it to be a regular file by `lstat`. If the target no longer exists, a rename plus a folder sync restores it. Otherwise it copies in place and drops the whole copy only on success. A recovery copy that fails leaves the whole file for the next start. Only after that does the existing sweep of six-character leftovers run.

The header comments on `CreateStaged` and `RemoveStagedLeftovers` need updating too. One says a failure leaves the file part-written; the other says leftovers are only removed. `CopyWholeInPlace` also needs a declaration next to `PutStagedInPlace`.

Tests should cover several cases:
- Plant a ".name.whole" beside a hard-linked target with torn contents. After `RemoveStagedLeftovers`, both names should show the whole contents and the whole file should be gone.
- With the target missing, recovery should rename the whole file into place.
- A DOS name that is a symlink should get its leftovers settled beside the real file.
- Six-character leftovers should still be removed while the whole copy survives the sweep.
- A normal close of an in-place staged file should leave no whole file behind.